Today the event queue that turns gadget activity and close requests into toolkit events exists only inside the Win32 port. Any other port, such as Linux, would have to write its own copy. The queue should be shared by all ports so they behave the same. Also, when the Win32 message loop ends at WM_QUIT, the program should be told which windows are closing, not only that some window is.

Right now the Win32 events file keeps its own deque of code, window and gadget records. It also holds the EventWindow and EventGadget globals and a TakeEvent helper, and win32_internal.h exposes TkWin32QueueEvent and TkWin32DropEventsOf. None of this depends on Windows. So I am moving it behind the port header, which stays free of Windows headers so the Linux decoders can include it. The header will declare queueing, dropping a window's events, testing whether one waits, and taking the oldest. The Win32 wait loops then just poll TkEventWaiting and call TkTakeEvent. TkCloseWindow switches to the shared drop, and the Win32 copies of TkEventWindow and TkEventGadget go away, probably to live with the shared queue.

Closing a window still has to drop its queued events. Otherwise they would name a window that is gone, or a later window that reuses the same number. On WM_QUIT the loop currently queues one close event with TK_ANY as the window. Instead I will queue a close for every open window under the table lock. I fall back to the TK_ANY close only if the table is empty. A test should check that taking an event sets the window and gadget it reports, and that dropped events never come back.